When a word is longer than what the word field can show, the spoken description of the word only covers the positions that are visible, so a screen-reader user never hears the rest of the word or learns that a letter was found there. Every position of the word should be read out, hidden or found, whatever its length, because that player has no other way to know the state of the word.

The description of the word is probably built from what the word field displays, not from the word itself. That would explain why positions past the field's visible width are dropped from the announcement. Sighted players at least see that the field is cut off, but a screen-reader user gets a shorter word with no hint that anything is missing. I want the announcement to come from the game's own record of the word, one entry per position, so its length does not depend on the widget. I still need to check how the field truncates, and make sure nothing else in the announcement path reuses that truncated text.

For the test, the fixture files written in init gain a third series, Long.pdu, holding a single 21-letter word. A new row of chaqueResultatAnnonceUneFois loads that series and guesses "u", the last letter. I expect "Série Long : 21 caractères à trouver", then one line with twenty "lettre cachée" entries followed by "U", joined with ", ". Putting the found letter at the very end matters, because the whole point is that the final position is still spoken. The row also keeps the existing rule of that test: each result is announced exactly once.